The printed report today covers only the weighing record and the equipment inventory. For an aircraft with limit cases defined, the loading check is not printed anywhere: no example-load verdict, no table of each line's allowed range, no extreme loadings. Users who rely on the PDF as the aircraft's paper record need that check on paper too. The report should gain a loading-check page after the inventory, only when limit cases exist. It should have its own fixed headings in French. The existing weighing and inventory pages must stay exactly as they are.

The form test walks a table of fixed labels, each tagged with its section "1" or "2", and checks that every one sits in its named band with the expected text. It picks the section with a two-way choice: "1" gives QuickRep1, anything else gives QuickRep2. Now the form gains a third section, QuickRepVerification, built by the new BuildVerification. That section carries its own fixed headings: the page title, the example-load heading, the range table's column headings and the extreme-loadings headings. They belong under the same guard as the other fixed texts.

I extend the table with section "3" entries and turn the choice into a three-way one. I could have written a separate test for the verification page. But the existing table already states the contract, which is kind Label plus exact text in a given band, so adding rows keeps one place to read all fixed wording. The section field's comment gets updated to list the third value. The fallback now lands on QuickRepVerification rather than QuickRep2. An unknown tag would quietly pick the wrong section, but every entry uses "1", "2" or "3", so that is acceptable.

The column headings of the ranges table are produced by AddHeadings. It names each label after its column's memo with "Titre" appended, so the expected names are VerifLignesTitre, VerifBrasTitre and so on. They all sit in VerifEntetesBand, and the texts must match the Column entries exactly, accents included: "Le plus arrière (kg)" and "Le plus défavorable (kg)". The limits title lives in that same band. The extreme-loadings headings live in VerifExtremesBand. The page title is in VerifTitreBand, and it is in Arial rather than the black face, but this test checks only kind and text.

Other parts are covered elsewhere. The PDF tests check that the fourth page appears only with limit cases and that earlier pages stay pixel-identical. They also check that a long verdict shrinks to fit its box. This test only pins the names, bands and wording of the new fixed labels, so that a renamed band or an edited heading fails loudly.